The main window's airfoil drawing can only be navigated with its three scroll bars: one for scale and two for panning. The mouse should work on the picture itself. The wheel should zoom, a left drag should pan the drawing live, and a double-click should reset the view. A wheel over a pan bar must never zoom. The File menu needs a Quit entry and keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Shift+S and Ctrl+Q. These shortcuts must work even while a text field has focus, including on X11. Pressing Return in either number field should run the main command.

Today the File menu holds Open and Save, a separator, then Import and Export, five entries in all. None of them has a shortcut, and there is no way to quit from the menu. The picture only follows HScroll_Olcek, HScroll_X0 and VScroll_Y0. Return in Text_NI or Text_nPoly does nothing. I will add a separator and Mn_Quit to the menu, which makes seven entries. Both menuEntries here and the count in the import/export test have to move from 5 to 7. Quit closes the main window, so init turns off quit-on-last-window-closed. That keeps the test process alive after the Ctrl+Q row, and that row can then check that the window is hidden.

The shortcut problem is that a focused QLineEdit claims keys through ShortcutOverride. On a real X server it also takes Emacs-style keys such as Ctrl+K and Ctrl+E. A plain setShortcut on the action then never fires, and the edit deletes text or moves the cursor instead. The offscreen platform leaves those keys alone, so a test that passes there proves little. I am putting the binding behind a shared setMenuShortcut helper rather than calling setShortcut directly. The helper still has to set the action's shortcut, because the test compares action->shortcut() with the key combination to confirm the menu displays it. The test covers Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Shift+S and Ctrl+Q. It also adds a throwaway "Probe" menu bound to Ctrl+K and to Ctrl+E to exercise the X11 editing keys. For each row the test checks that the action fired exactly once, that the field's text is unchanged, and that the cursor is still at 0. Return is wired from each field's returnPressed to Command1's click, and the test checks that clicked fires once.

For the gestures, AirfoilView turns wheel deltas into whole steps of 120. It keeps the remainder between events, so fine-grained wheels such as 30, -30, 30, 30, 30, 30 add up to one notch. Form_Main turns each step into a move of the scale bar. A drag emits its movement already converted to airfoil units, using the view's 1.2 by 0.3 extent against its pixel size. Form_Main remembers the pan bars at the start of the drag and the total distance travelled. It sets each bar to the nearest clamped position from those two values, instead of adding rounded increments per move. That way, four small moves of 30 pixels each, to 30, 60, 90 and 120 pixels out, still land on 2 rather than losing steps to rounding. The pan also has to shrink as the scale grows, so at scale bar 20 a 200-pixel drag moves the X bar by only one step. A double-click sets all three bars back to 0.

One edge case is the pan bars, which sit on the drawing surface. At the end of its range a bar ignores a wheel that would push it further, and Qt then passes a spontaneous wheel event to the parent. The view must check whether a slider is under the cursor, and if so ignore the event rather than zoom. Mouse presses and double-clicks over a bar also have to go to the bar.

In the tests, wheel events must be marked spontaneous, because only spontaneous events propagate to the parent. That is the only way to reproduce the pan-bar case. The gesture test seeds one point at (0.6, 0.02), away from the centre the scale grows about. This makes any change visible in the picture. It then checks two things while the button is still held down: the three bar values, and whether the picture changed.

The wheel-over-bar test puts HScroll_X0 at its minimum and then at its maximum. At each end it wheels both ways and checks that the scale bar still reads 1, which is probably its starting value.